The convert command refuses bad input with English messages: "no such file", "is a folder, not a file", "not a problem file (.moj or .mojx)", the base.moj example-file note, the wrong-output and same-file notes, "could not be read", and the too-many-pages message. The rest of the program talks to its users in Japanese, and so do the furigana and print commands. A teacher running convert meets a sudden switch of language just when something has gone wrong. Every refusal from convert should read in Japanese, keep the same meaning and the same facts (paths, page counts, the --keep-first-201 hint), and use the wording its sibling commands use.

Today convertProblemFile checks its input and output in a fixed order and hands each failure to refuse with an English QStringLiteral. The input must exist, must not be a folder, must be a regular file, must end in .moj or .mojx, and must not be the example file per isExampleFile. The output must end in .mojx, must not be a folder, and must not be the same file as the input per isSameFile. After that the workbook is read with readProblemFileQuietly. Its errorMessage is passed through as is. fileNotFound becomes "could not be read". Pages left out without options.keepFirst201 produce the long message that names the total, kMaxPages and the count that would be dropped.

The trouble is only the language. The furigana command and the print path are moving to Japanese in the same effort, so convert would be the odd one out. The logic and the order of checks are right. I change only the text inside each refuse call and leave every condition as it is.

The phrases convert shares with the other commands should be worded exactly alike, so a user sees one voice. That means 問題ファイル（.moj か .mojx）ではありません, 例文ファイル base.moj です。問題ファイルではありません, 出力は .mojx ファイルにしてください, 読み込めませんでした, and the opening of the page-limit sentence, %1: %2ページあり、問題ファイルに入る%3ページを超えるため、何も書き出していません. The same-file message names the command, as furigana's does, so convert's says convert writes a new file and leaves its input alone. Putting these strings into a shared table would avoid the copies. But each command's messages sit inline today, and the sentences differ slightly, for example in the command name and in convert's extra --keep-first-201 clause. So I keep them inline and simply match the wording.

I need care with the placeholders. The page message uses %1 through %4, with %3 appearing twice, once for the limit and again for the pages kept. The .arg chain must stay in the same order: input, total, kMaxPages, pagesLeftOut. In Japanese, %3ページ follows the number directly, which reads naturally. The example-file text still mentions example sentences (例文ファイル) and still names base.moj. report.errorMessage passes through untouched, so its language depends on the reader; that is worth a look but outside this function.

Tests that match these strings need updating. A test should pin down each refusal's exact Japanese text for its trigger: a missing path, a directory, a non-.moj name, base.moj, a non-.mojx output, output equal to input, and an over-long file without keepFirst201. For the last, the test should check that all four numbers land in the right places and that nothing is written.